Several source files do not match the project's formatter configuration. Calls and signatures are wrapped at a narrower width than the configured column limit. Examples are the transpose-then-matmul path in cpu_matmul, the flash_attention_node call in attention_flash, and the attention_single_head_cpu declaration and definition. Running the formatter produces churn, and a format check in review or CI would flag these files. I want these files reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

Right now several statements in this file break earlier than they need to. In cpu_matmul, the TransposeModule::build call that feeds materialize_tensor is split in the middle of its argument list. In attention_flash, the flash_attention_node call puts materialize_tensor(ctx, v) on a second line even though it fits on the first. The parameter list of attention_single_head_cpu spreads over three lines when two would do. The same pattern shows up in the DeepFilterNet2 graph builder, the Qwen decoder layer, the RoPE module and the attention header. That suggests these files were written or edited without the formatter being run, probably at a narrower width than the project's configured limit.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune the breaks. That would drift from the tool again, and the point is for the formatter's output to be stable. The attention_single_head_cpu declaration in the header has to be reflowed in the same way as its definition so the two stay visually in sync. The signatures themselves keep the same parameters, types and order, so nothing changes for callers. I will not rename anything, reorder arguments or touch the logic, including error messages. The Qwen divisibility message only moves onto one line, and its text stays identical.

Since this is whitespace only, there is nothing new to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows no token differences. If a format-check step exists, it should now pass for these files.